Icons requested through the Qt host are rebuilt from the module's resources every time they are asked for. The same icon is then decoded again and again, wasting work, and no single icon object is shared. Each icon should be loaded once per module instance and icon id, then reused.

Today QtHost keeps only screen facts, a clock, a wake-up timer, the capture window and the screen grab, so it has nowhere to keep an icon once it has been built. Wherever an icon is needed, it is probably rebuilt from the module resources on every call. Each call decodes the same bytes again and hands back a fresh QIcon. I want one private helper, IconOf, that takes the ModuleResources instance and the icon id and returns a const reference to a cached QIcon. The cache is a std::map keyed on the pair of the instance pointer and the id, which needs the map and utility headers. A forward declaration of ModuleResources is enough in the header.

Keying on the pointer is cheap, but the host must not outlive the resources it points to, or a reused address could return the wrong icon. That lifetime still needs a look. References into a std::map stay valid when other entries are inserted, so returning a reference is fine. The .cpp file has to implement IconOf and send existing icon loads through it. A test should check that two requests for the same instance and id give the same QIcon, and that different ids or different instances do not.